The module tests for the Finger and Whois controls each spell out the whole list of registry rows, flags and leftover keys that a control module writes when registered and removes when unregistered. The Time control's registration test repeats almost the same list. When that expected registration changes, several tests have to be edited in step and can quietly drift apart. I want one shared description of "what a control module registers for its class" that every control's registration test checks against. The same checks should still be made, and each test should keep any extra expectations of its own.

Today the parameterised `Module` test carries a `Deliverable` per control. It holds the module name, `coclass`, `title`, `clsid`, `libId`, `dispatch` and `events` as loose fields, next to the type library pointer and the reference lines. Inside `RegistersCreatesAndUnregisters` it builds the ProgID, the version-independent ProgID, the CLSID key and the libid string. It then checks fourteen registry rows plus the `Programmable`, `Control` and `Insertable` flags. After `DllUnregisterServer` it confirms that the two ProgIDs, the CLSID key and the TypeLib key are gone. The Time registration test does nearly the same thing by hand, so the expected layout lives in at least two places.

The fix is to give the shared test header a plain aggregate that names a control's class: coclass, title, CLSID, libid, dispatch IID and events IID. Next to it go two helpers. One asserts the registered rows and flags given that class and the module path. The other asserts that the four keys are absent after unregistration. I'd rather fold the six loose fields of `Deliverable` into one `control` member of that type than keep them flat and build the struct at the call site. That way the table rows read as "module, class, type library, reference", and the helper takes the member directly. The brace-nested initialisers in `kDeliverables` change shape to match, and the test-name lambda reads `info.param.control.coclass`.

I considered passing the individual fields to the helpers instead of a struct. Six positional GUID-ish arguments are easy to swap silently, since CLSID, GUID and IID are all the same type underneath. A named aggregate with a comment on `coclass` is clearer. The ProgID strings are still needed locally in the Module test for the `CreateInstanceByName` loop, so I keep computing `progId` and `independent` there from `d.control.coclass`. The local `path` alias goes away, because `module.path()` is passed straight to the helper.

The Time module is the one edge case. It also writes a title on the version-independent ProgID and on the CLSID key itself, which the Finger and Whois modules are not being checked for. The shared helper should assert only the common rows. The Time test then adds a small extra `ExpectRegistryEntries` call for its two additional titled keys, with a comment saying why. Otherwise the helper would either over-assert for Finger/Whois or the Time test would lose coverage. The unregister check is identical across all three, so the Time test can use the shared helper there too.

Alongside this, the Whois comparison tests repeat the same list of queries (example.test, 127.0.0.1, AS64500, no-such.test, and example.test on the referral port) in three places. That gets the same treatment with a shared query list, and the one test that also tries big.test appends it. That is separate from this file, but it is the same tidy-up.

For testing, the behaviour must not change. Every row, value name and expected string that the old inline lists checked must appear in the helper exactly: "Apartment", path plus ", 202", "132497", "1.0", "I" plus coclass, "_I" plus coclass plus "Events". The three flags and the four removed keys must stay too. Running the Finger, Whois and Time registration tests should give the same assertions, and test names must remain `FingerClient` and `WhoisClient`.